On a dark desktop theme, the static hyperlink controls in dialogs draw in fixed link and visited colours that can barely be read against a dark dialog face. They also keep whatever colour they had when the desktop palette changes while the app is running. Links should stay readable on dark faces and follow palette changes, and light themes should look exactly as they do now.

Today the header's inline TextColour just returns m_visitedColour or m_linkColour. ApplyLook copies the palette, writes that colour into WindowText and calls setPalette every time. changeEvent only reapplies the look on a FontChange that lost the underline, so a desktop palette change never updates the link colour. The fixed colours suit light faces but not dark ones. I will move TextColour out of line. When readable::IsDark says the Window colour is not dark, it returns the old colours, so light themes are unchanged. On a dark face it takes the palette's Link or LinkVisited colour and passes it through readable::ReadableColour against that face, which matches how the other views are now made readable.

Reacting to QEvent::PaletteChange brings a catch. setPalette inside ApplyLook itself raises a PaletteChange, which would loop. So ApplyLook only sets the palette when WindowText differs from the wanted colour. The second pass then finds the colour already in place and stops. Tests should pin down three things: light faces keep m_linkColour and m_visitedColour, dark faces get adjusted desktop link colours for both states, and a palette change updates the text colour without recursing.